Status codes are defined in the menu layer today, as menu::Message. Code that has nothing to do with menus, such as the BMP writer, the picture loader, the command-line converter's steps and the fuzz harness, still has to depend on the menu to report success or failure. The codes should live in a lower layer so that format and platform code can return a status without pulling in the menu. The menu keeps only the 25-character texts shown on the status line. The render tests must build and pass against the relocated names.

The render tests use menu-level names in two ways. They call set_status and status with menu::Message values, and they reach the angle and contrast fields through menu::slot::kAngle and menu::slot::kContrast. The status enum is moving into a platform header as platform::Status. The menu's messages header becomes only the text table: message_text and message_trimmed now take a Status, and a using-declaration brings platform::Status into namespace menu. The slot constants are probably being moved in the same reshuffle, to core::slot, so that non-menu code can name the fields without the menu header. I need to check that core::slot exists and still holds kAngle and kContrast.

I could lean on the using-declaration and write menu::Status in the tests. I would rather name platform::Status directly, so the tests read the same as the formats tests and the converter, which now use platform::Status throughout. That keeps the menu namespace from looking like the owner of the codes. Because the enum values are assumed to keep their names, kNone, kFileSaved and kFileLoaded all stay valid. I will confirm this in the new header, along with whether the numeric values carried over. That matters if anything serialises or compares them as integers.

The behaviour the tests pin down should not change. A status set before a frame shows as "File saved." in green on row 23 and is back to kNone after it is presented. Hidden menus still drop their message. The angle formatting rows and the big contrast number render as before. Anything else still spelling menu::Message or menu::slot, in tests, converter steps or the loader result type, needs updating too. The compiler will find those.